The backup list shows entries that delete_backup and restore_backup then refuse: folders, links and devices named like backups. It should show only regular .bak files. Also, deleting or restoring when the backups folder is missing currently creates that folder. Both commands should report "not found" and leave it missing.

Today list_backups calls platform::file_status, which follows links. Anything with the .bak extension that resolves gets listed: a folder, a link to a file, and probably a fifo too. accept_backup_path is stricter. It uses link_status and refuses anything that is not FileKind::Regular, so the list offers entries the commands reject. I want one rule both sides share, a small is_backup_file predicate declared in the header. The list will call link_status together with that predicate. accept_backup_path also calls backups_dir, which makes the folder. So a delete or restore against a missing or blocked folder either creates it or fails with the "Create backup dir" error.

The fix is for accept_backup_path to read paths.backups_dir() directly, which creates nothing. When the folder has no real path, a real_path comparison can't work. Instead I compare the absolute, lexically normalised spellings of the folder and the given parent, dropping any trailing separator. If they match, I return folder / name so the command itself fails with "No such file". A parent that does exist (real_parent), or one that spells somewhere else, is refused. Tests should pin down several things: the list holds only regular files and both commands accept them; with the folder missing, a doubled separator still passes and is reported not found; other locations give InvalidInput; the folder stays missing; and a blocked folder reports the delete or restore error, not the create error.